Recording spins in a batch, which is the in-memory tallying used when many spins are recorded at once, is still slow. Each spin, count, win and advice row goes to the database in its own INSERT. Only the advice row gets any special handling: it is held back and written with a key worked out in advance. Batch recording should write each table's rows many to a statement. The stored rows, their keys and the links between them must stay exactly what spin-by-spin recording produces, so large recordings finish faster without changing any data.

Today `compose` builds each INSERT as one long string, with the column list written inline. That covers the spin, count, advice and win tables. Advice also has a second form, `insertAdviceKeyed`, which names `_id` and `_win_id` explicitly. It has a query, `adviceKeyBefore`, that reads the larger of the table's `sqlite_sequence` entry and its highest `_id`. The recorder uses that value to foresee advice keys in a batch, holds each advice row until the next spin's win row exists, and then writes it with the key. Every other row in a batch still goes through its single-row INSERT, one statement per row. That is the cost I want gone.

A batch writer needs three things per table: the table plus its column list in the `t (a, b, ...)` form an INSERT takes, how many values make up one row, and a query for the highest key already handed out. Only advice has the third today, and nothing exposes the column lists separately. So I plan to pull each column list into a local string (`spinRow`, `countRow`, `adviceRow`, `winRow`). The single-row INSERT is then built from that string, and so is a small descriptor, so the two can never drift apart. The key query becomes a helper parameterised by table name. It keeps the same `max(ifnull(seq), ifnull(max(id)))` shape, which still covers a table that has never inserted a row and so has no `sqlite_sequence` entry.

I considered extending the keyed-INSERT idea to every table, naming `_id` explicitly in each multi-row statement. Instead the descriptors leave the key column out and let AUTOINCREMENT assign keys as usual. The batch writer then confirms the keys it foresaw were the ones given, and stops with an error if they were not, before any row can carry a wrong reference. That keeps one column list per table, the same one the plain INSERT uses. Advice is the exception: its batch columns put `_win_id` first, ahead of `insertAdvice`'s columns, because in a batch the judging win row's key is also foreseen. With that, `insertAdviceKeyed` and `adviceKeyBefore` are no longer needed.

The width comes from counting commas in the column list and adding one. The lists are joined with `,` and `, `, so this is right as long as no column name contains a comma and no joined category list is empty. An empty list would already break the plain INSERT, so I accept that. The table name is pasted into the key query as a literal, and it comes from the wheel's own naming, as it does in every other statement here.

Beyond this file, the header needs a small struct holding columns, width and key query, with one instance each for spins, counts, wins and advice, and it drops the two advice-only strings. The recorder's batch flag becomes an owned set of per-table row batches, each seeded with its table's key-before value. `store` hands off to a separate batch path. The single-row path goes back to linking the previous advice by `lastInsertId` and writing advice without a key.

Tests should pin down the row batch on its own. A table with existing keys should get exactly the next keys in order. That must hold both when all rows fit in one statement and when the rows are wide enough that statements fill and a remainder follows. When the foreseen starting key is wrong, the write must stop with an "instead of" error. The existing batch-versus-spin-by-spin comparison should keep passing unchanged.